msd_plot reads every record of every file it is given, and shows whatever streams it finds in the order it first meets them. That makes it hard to look at just a few stations, or at part of a large archive, and the listing order changes from one run to the next. If a single record fails to decode, every later record in that file is dropped from the plot. The plot should take only the chosen streams and the chosen part of each file, the same way msd_cut does. It should list streams sorted by network, station, location and channel, and a bad record should lose only itself.

Right now ScanHeaders takes a plain list of paths. For each one it opens a RecordReader that starts at byte zero and runs to the end. Every data record goes into a stream keyed by its code, and the streams stay in the order they were first met. After the loop the code checks the reader's final step, and if it was a problem it calls Report with the path and the reader's message. FoldSamples reopens each file up to the byte count recorded by the first pass and decodes the records that reach into the window. When a decode fails it stops, which throws away the rest of that file, and then it reports the reader's problem afterwards.

msd_cut already has a way to choose data: files with a start offset and an optional stop time, plus stream patterns. Its reader and helpers are shared through common headers that hold stream_codes, data_choice, record_reader, instant and coverage. I want msd_plot to use the same choice, so ScanHeaders will take the FileToRead list and the chosen StreamPattern list. The reader opens at File.From. I will skip any record whose id does not match AnyMatches, and break once a record's starttime reaches or passes StopAt. Using break instead of continue assumes the records after that point are later in time. That is probably what the stop time stands for in how files are chosen, but I should confirm it against ChooseFiles. ReadFile keeps the whole FileToRead together with the byte just past the last record read. A file counts as read only when the reader's End moved past From. FoldSamples then reopens from From to End and applies the same StopAt test, so both passes see the same records.

Problem reporting moves into the reader. It now takes Report and tells about trouble itself, and Next() gives back a plain bool. Because of that, the per-file Report calls at the end of each loop go away. Once the reader reports by itself, FoldSamples can move past an undecodable record with continue instead of giving up on the rest of the file. The first pass and the second pass can now meet the same problem in the same file. So the caller's dedupe in Run has to key on the path together with the reason, not the path alone, or a second, different problem in the same file would be hidden.

To sort the streams I call std::sort with StreamOrder once the scan is done. The Index map only stores positions from before the sort, but it is local to ScanHeaders and is thrown away. FoldSamples builds its own index from Read.Streams, so the envelopes line up with the sorted order, as long as the caller builds Envelopes from the sorted Streams. I also store the stream's Id from the local string rather than from the map key, which is simpler now that I need the id beforehand for the pattern match.

Several helpers now live in shared headers: StreamIdOf in stream_codes, Reaches and Interval in instant. So I drop the local copies here and in the run code, and include algorithm for the sort. The header comments must now say the streams are sorted by their codes, not kept in the order first met.

Tests should cover these cases. Streams from mixed files come out sorted by network, station, location and channel. A pattern leaves out the streams it does not match. A nonzero From skips the bytes before it, and StopAt ends reading at the first record at or after it. A file that reads nothing from its start offset is not listed. A bad record in the middle of a file still lets the later records fold, and it is reported once even though both passes meet it.